The ISO milling writer and the TNC writer each carry their own copy of the same contour bookkeeping: indexing the store's elements by contour number, looking up a contour's elements, its kind, its name, and whether it has heights. They also each repeat the shortest-move threshold, the distance and is-move tests, and the code that writes only changed X/Y words. Any fix to one copy has to be made by hand in the other, and the two can drift. I want one shared implementation used by both writers, with no change to the NC programs they produce.

Right now IsoMillWriter::Index walks the contour store from element 1 to ElementCount. It skips empty slots, keeps the pointers in elements_, and files each element's position under its contour number in contours_, sized to 1255 entries. Of, ContourExists, ContourKind and HasHeights all read those two vectors. NameOf maps a depth-pass number above 1000 back to n-1000 before it indexes ContourNames. HasHeights looks for any element whose Extra is nonzero. TncWriter has the same bodies word for word. Both files also define kShortest as 0.001, Apart via hypot, IsMove as element type 1 or 2, and an AppendChanged that writes a coordinate only when it differs from the reference by more than kShortest. The only difference is the word prefix, " X"/" Y" for ISO and " X+"/" Y+" for TNC.

I'll move the bookkeeping into a LabelContours object that each writer owns as store_. I'll move the movement helpers into a shared moves namespace, with AppendChanged taking the prefixes as parameters. A common base class for the two writers is the other option the code suggests. But the writers share nothing else structurally, and each already holds its own in_ and lines_. A member object is the smaller commitment. I'll keep Of, At, NameOf, HasHeights, ContourExists and ContourKind as one-line inline forwards in each header, so none of the call sites in the subprogram writers have to change. Index becomes store_.Index(in_.Contours). The local AppendChanged in this file stays as a thin wrapper that keeps its " X"/" Y" defaults, and Changed keeps building on it, so the ISO formatting is untouched. The using-declarations for Apart, IsMove and kShortest let the remaining code keep its unqualified names.

One spot reads the element list directly instead of going through a helper. WriteMillingContourSubprogramHigh takes its element count from elements_.size(), and that vector no longer exists in the writer. It needs a count from the store. That count must mean the same thing: the number of non-empty elements, not ElementCount. The p+1 lookahead compares against that size, and it would index past the end otherwise. TncWriter's point subprogram has the same p+1 bound and needs the same treatment. In the IsoMillWriter header, MillingLabelT is the same shape as the process-line reader's label struct. It can become an alias of that struct so the two stop being separate types, but any code that builds one by field name still needs a look.

The edge cases have to carry over exactly. Contour numbers outside 0..1254 must still give a null list. Elements whose Contour is out of range must still be stored but not filed under any contour. A missing store must still give an empty index and empty names. A name slot at or past the end of ContourNames must still give an empty string. The threshold comparison stays a strict greater-than against 0.001, so a difference of exactly 0.001 is still not written.

Other changes follow. Both headers need the new include and the store_ member in place of elements_ and contours_. The IsoMillWriter header also needs the process-line reader include for the label alias. The TNC file loses its separate ChangedX/ChangedY in favour of the shared AppendChanged. The program-generation benchmark builds a large synthetic contour set, and that builder probably belongs in a shared bench header now.

Tests should pin the output of both writers byte for byte against what they produce today. The cases to cover are a contour with empty slots in the store, a depth-pass number above 1000 resolving to the base contour's name, contours with and without nonzero Extra, and moves that differ by just under, exactly, and just over 0.001 in one axis only. That last case checks that the ISO and TNC prefixes still come out distinct.